When a menu row that rebuilds the scene is pressed and the mouse button is released outside the view, the rebuild the press triggered does not run. It stays pending, with the building sign left on screen, until a later release inside the view. The rebuild should run on any release, and the sign should clear afterwards.

Pressing a rebuilding row draws the building sign and leaves a rebuild owed, and the release is what runs it. The existing test covers a release inside the view. The sign is drawn during the build and gone after it, with exactly two frames. A release outside the view apparently never reaches that path. The mouse-up handler probably treats an out-of-view point as a miss and returns early, so the owed rebuild and its sign stay on the scene until some later release inside. I want the release to settle what the press started, wherever the pointer is. I keep the rebuild rather than cancelling it and erasing the sign on an outside release, because the press has already committed to it. Dropping it would leave the scene out of date.

The handler needs a look. Wherever the release point is tested against the view, the pending rebuild should run first. A release with nothing owed should still do nothing extra. The new test case presses with panel1_MouseDown at the usual point and releases at kW + 40, outside the view. It checks that shown_during_build exceeds 20, meaning the sign was on screen while the build ran, and that building_sign_pixels(sign) is 0 afterwards.